The lifecycle tests check that one cut-short preferences file is named in the report. They do not yet check what happens when any single file of a saved package is missing or cut short. The report should name that file and no other, and everything held in the other files should still load as saved. A table parameter that is not a number should be reported under the tables file, with the table's element and the bad text. Edits kept from an unsaved session should stay on disk until they are saved, and then be cleaned up.

Today the lifecycle tests cover a cut-short preferences file: the alert names it as unreadable, and the report gives the place of the fault. The harness already has everything I need to go further. BuildConfiguration makes a model, panels.answers feeds the save panel, and SaveConfigurationAsXML writes the package. ClearOldConfiguration and ResetNodesmithState empty the model and the report, ReadXMLConfiguration reads the package back, and ReportTexts collects what was reported. I am adding tests, so the only thing this file itself needs is a few headers: algorithm, fstream and iterator.

The first test is a loop over eight files of the package: the first actions file, variables, tables, timers, both patch state files, OSC messages and video. Each file is deleted, and separately halved with resize_file. I copy the saved package once to a sibling "saved.zxml" and restore it at the top of every iteration. Damage from one case must not leak into the next, and restoring from a copy is cheaper than saving again each time. A SCOPED_TRACE gives the file and the kind of damage, because a failure among sixteen cases is useless without it.

What the loop pins down: some report text names the damaged file, and no report text names any other file in the list. The actions file is exempt from that second check. Probably the actions file can come up in a report when data it refers to is missing. I would rather allow that than forbid a legitimate message, but I still want to confirm why it appears. I also check that data from undamaged files is really read. That means patch counts of 1 and 2 for the two states with gMaxStates at 2, and the name "Var 2" on variable 2. Each check is skipped only when its own file is the damaged one. These values depend on what BuildConfiguration makes, so I need to confirm them against it.

The second test edits the tables file as text. It replaces Table2's element body with a descriptor whose parameter field begins with "zz", once with type 0 and once with type 1, since the two table types probably parse parameters differently. I use a plain string find and replace on "<Table2>" up to "</Table2>", which keeps the rest of the file exactly as written. The assertion is on order. Some report must name zalMTables.xml, and at or after it there must be a report holding both ".//Tables/Table2" and "\"zz\" is not a number". So the file is named first, and the element and the offending text come under it.

The third test covers kept edits. I point the preferences directory into the temporary tree, save, and then change the first action's name with CopyToField and set gConfigChanged. KeepUnsavedEdits must then write "test (unsaved edits).zxml" beside the package. After clearing the model, OfferKeptEdits answered with Open must return the package path and bring back "Edited". The kept copy must still exist at that point, because nothing has been saved yet and losing it would lose the edits.

Once SaveConfiguration succeeds, the kept copy must be gone, and so must a "~" sibling, in case removal goes through a rename. The package itself must still be a directory. Together these pin down a rule on both sides: edits are kept until they are saved, and removed once they are.